Several dialogs that show a dataset in a read-only record list each build their table view by hand, and the copies have drifted apart. The room-change dialog has no fixed row height. The operation dialog never turns off in-place editing. The order of the setup calls also varies. I want every one of these record lists to look and behave the same: single whole-row selection, no editing, no row-number column, a uniform row height, and column widths taken from the column definitions. Later fixes should then apply to all of them at once.

Today TfrmYskbg, TfrmSf1, TfrmOperation and TfrmSf each create a QTableView, set the DatasetModel, set SelectRows and SingleSelection, hide the vertical header, and copy each column's width from m_model->columns(). Beyond that they differ. TfrmYskbg sets NoEditTriggers but no default section size of 22. TfrmOperation sets the 22 size but not NoEditTriggers. TfrmSf1 sets both. In TfrmSf the lines shown set the 22 size but no edit triggers. The cause is plain copy and paste, so each new dialog picks up whichever copy it started from.

I will add one factory, makeRecordGrid, in a small data/ui/RecordGrid header. It takes the DatasetModel and returns the configured view. Every caller then does m_grid = makeRecordGrid(m_model) and keeps connecting to m_grid->selectionModel() as before, so the return type has to stay a QTableView. I prefer a free function to a QTableView subclass. These grids need no extra behaviour, only setup, and ReportGrid in TfrmBase_Qry is a different widget that I leave alone apart from tidying its local names. The DatasetModel header will include data/Dataset.h instead of forward-declaring Dataset, probably so code that only includes the model header can use the dataset fully.

The edge case is that unifying changes some dialogs. I intend the factory to apply the full common set, including NoEditTriggers and the 22 row height. Before relying on that, I need to check that TfrmOperation never depended on editing cells in place, and that TfrmYskbg's rows still fit at the fixed height. A test should build the grid on a small model and check the selection behaviour and mode, the edit triggers, the hidden vertical header, the default section size, and that each column's width matches its ColumnSpec.